Every test on the started demo currently starts the whole System from scratch. That means a new window, a new folder and every scene initialised again, so the scene suites run slowly. Tests that ask for the same window in the release folder should reuse one start. Suites that damage their folder must still get a fresh start of their own.

Today ScenesTest::SetUp calls SystemTest::SetUp for every test, and that means a scratch folder, StartDemo, RegisterScenes and System::InitScenes each time. The octopus frames fixture overrides TearDown, resets the credits roll and then calls SystemTest::TearDown directly. The shared helpers are about to let one started System serve every ScenesTest that asks for the same settings and bottom strip. Later tests get System::Rewind and a fresh demo.log in place of a restart, and TearDown keeps that shared start alive.

For this file, the fixture's TearDown has to go through ScenesTest::TearDown, because skipping that level would bypass the logic that keeps or releases the shared start. The octopus missing-resources fixture builds its folder with PrepareFolderWithout, dropping programs and pictures. That folder must never be reused. It also trips the check that a shared start runs in the default release folder, so it opts out with ShareStart returning false. The tetras fixtures need the same two fixes. A test should pin down that missing-resource logging still happens once, and that no frames leak between shared and private starts.